The `info` command (plain and `--json`) reports only size, rate, frame count, pixel type and audio format. It says nothing about variable frame timing, audio/picture start offset, rotation, field order, colour matrix or range. Users need these to know how a clip will be served and read, so `info` should report them.

Today InfoJson and InfoText take only the VideoInfo, so they can print nothing beyond what that struct holds. Frame timing, audio offset, rotation, field order and colour information live in the environment's per-clip properties, not in VideoInfo. So I give both functions a ClipProperties argument and include its header. I pass it in explicitly rather than have the formatters query the environment themselves, so they stay pure text builders. RunTool fetches the properties through host.Environment().PropertiesOf(clip). The preview script's info_text and info_json callbacks also need the new signature, and any other callers still need checking.

In the text form, the picture lines appear only when the clip has video, and the audio offset only when it has audio as well. JSON always carries every key. Tests should pin down the new JSON keys and their spellings, such as "tff" or "bff" and "full" or "limited", and check that an audio-only clip's text output has no picture lines.